In the hex viewer grid, the address column and the text column on the right have fixed pixel widths. With a larger desktop font or scaling, an eight-digit address such as 0x00000010 and the sixteen characters of a row's text get clipped. Both columns should keep at least their classic widths and grow enough to show that content in full with the current font.

In FormShow the grid sets column 0 to kAddrColumnWidth and column 17 to kTextColumnWidth. Those constants are fixed pixel counts, and the test expects 70 and 130. They were probably chosen for one font. The grid's actual font comes from the desktop, so a wider font clips the cells. The cause is a width that ignores the font metrics. I'll read the widget's fontMetrics at the point where the widths are set and measure "0x00000000" for the address column and sixteen 'W' characters for the text column. 'W' is a wide glyph, so the text column covers the worst case for proportional fonts. I'll add about two average character widths of padding for cell margins. Each width becomes the larger of the classic constant and the measured width, so small fonts keep the familiar layout.

Using resizeColumnsToContents would depend on whichever rows happen to be loaded, and it could shrink the columns. That is why I'm not using it. The test can no longer assert exact values. It should check that column 0 is at least 70, column 17 is at least 130, and each column is strictly wider than the measured sample string.